When the computer plays a person's seat (every "auto" answer), each move weighs as many deals as half an expert seat. These moves happen far more often than expert moves, so they cost too much server time. They should be cheaper while still winning more hands than the rules player.

Right now a person's seat that the computer plays uses the same expert as a server expert seat, but on kPersonSeatDeals = 100 deals, which is half of kServerExpertDeals = 200. The comment says it uses half the deals because these seats play far more often, since every "auto" answer triggers one. Expert moves already have to come back in milliseconds, so carrying half that cost on every auto move still adds up. I am cutting the count to 50, a quarter of the expert's deals.

I am keeping the same expert and only lowering the number of deals, rather than falling back to the rules player. The comment's claim now needs a softer form. It should say the seat still wins more hands than the rules player, not that it plays at least as well on every move. A test should pin down that the person-seat expert at 50 deals still wins more hands than the rules player over a fixed set of seeded games. Any test that depends on the exact deal count probably needs a look.